The HTTP layer holds reply bodies in memory and the UI thread parses them, yet it accepts roughly 300 MB. Real replies are kilobytes, so a runaway or wrong server can stall the UI. Replies far beyond any real page should be refused outright, with nothing handed back.

Today the file bounds bodies with two local constants: kMaxAnnouncedLength at 0x12BFFFFF and kMaxUnannouncedLength at 0x12C00000, about 300 MB. Parsing anything close to that whole on the UI thread is ruinous. Even 1 MiB already costs the JSON reader tens of megabytes and most of a second. I want one bound of 1 MiB, declared in the shared header as kHttpMaxBodyLength. Tests and callers can then refer to it, and both local constants simply take its value, so the announced and received limits can no longer drift apart. A per-call limit would be more flexible, but every page needs the same cap, so I'm not adding one.

The header should say that a longer body fails with HTTP_ERROR_BODY whether it was announced or received. The two constants used to differ by one, so I still need to check how each is compared. A body of exactly the bound must pass in both the announced and the streamed case. Tests should pin this from both sides. The large-body test should expect exactly kHttpMaxBodyLength bytes arriving intact. One byte more must fail with HTTP_ERROR_BODY and an empty body in three cases: announced by Content-Length, streamed until close, and chunked. The test server needs to serve all four of these.